The devconfig dialog builds its control list with a small file-local helper that fills in a control's id, kind, text and rect. Other dialog templates need exactly the same thing, and copying the helper into each source file is how these little utilities drift apart. The dialog template interface should offer this common way of describing a control, and devconfig should use it instead of keeping a private copy. Its layout and behaviour must stay exactly as they are.

Right now devconfigTemplate() fills t.controls through a local function, control(), kept near the top of the file. It default-constructs a ui::ControlSpec, sets id, kind, text (moved in) and rect, and returns the result. Nothing about it is specific to devconfig. It only sets the fields most templates set. Any other dialog that wants the same short form has to copy it, and the copies can quietly drift. The same kind of cleanup is happening elsewhere: quotedText is leaving the registry hive code for a shared quoting routine.

So I'm putting the helper in the dialog template header, inside corvan::ui next to DialogTemplate, as an inline makeControl with the same signature and body. The header then needs <utility> for std::move. I'm making it a free inline function rather than a ControlSpec constructor because ControlSpec probably has other fields that templates set by name. A constructor might get in the way of aggregate or default construction in other places, and a free function leaves the struct unchanged. Once that exists, I delete the local control() and call ui::makeControl at each of the eight entries. The ids, kinds, texts and rects stay exactly as they are, and so do t.title, t.rect and t.exitControl.

I still need to check whether any other source file has its own control()-style helper that should switch over too. Because the new function is inline in a header, there is no one-definition clash. A test should build devconfigTemplate() and check every control's id, kind, text and rect against today's values, plus exitControl == kExitId. It should also cover that makeControl leaves the other ControlSpec fields at their defaults.